The case-variants CLI test only checks a lower-case copy of the sample Working File tree with the platform given outright as aw51. It does not show whether automatic platform choice, which reads the CP's index file, still works when every name is lower case. That is exactly what a tree copied from Windows looks like, for both convert and batch. It also does not cover a destination placed inside the source folder. Such a run should be warned about, so that --strict turns it into a failure with a clear message. The test should pin all three down.

Today the test copies samples/working-file into a temporary wf folder with every path lowered. It converts that copy and the original with convert, using --platform aw51, and compares the two outputs. It checks the report's list of inputs read. It then adds two ambiguous variants of CPAMB1.wf and runs batch, also with --platform aw51, expecting one CP converted and one failed with the variants named. Since the platform is always given, nothing here exercises the path where the platform is picked from the index. With lower-case names, that path has to find SMPL01.O under a name that differs only in case.

So I want the lower-case convert to run with --platform auto. I will keep the rest of Convert's arguments and override --platform with Set, layered over the --report override. Stderr should then carry the platform choice line, "Plataforma: se elige AW51: el índice de SMPL01.O solo ". I match only that prefix, because the rest of the sentence is not what this test is about. The comparison against the original conversion stays on the explicit aw51 run. Matching bytes also show that auto chose the same platform. Batch gets --platform auto too, so the same lookup is covered per CP in a batch run. The existing expectations for the converted and failed counts and for the CPAMB1 message stay as they are.

The copy loop needs one fix. The Tree helper now stands in for the old Snapshot helper from the destination tests, and it reports folders as "<folder>" entries. Left as is, the loop would write a file named after each folder holding the text "<folder>". I skip those entries, and WriteFile creates parent folders as files are written anyway. The final Tree comparisons of lower against original still hold, since both sides list their folders the same way.

For the new case I convert from wf into temp/wf/out, a destination inside the source, with --strict. The expectation is exit status 1 and a message on stderr starting "Pamiro - Destino: La carpeta de destino <temp/wf/out> está dentro de la carpeta de la fuente (<temp/wf>". That fits a warning which --strict escalates rather than an outright refusal. I run it after the batch so the extra output folder does not affect the earlier comparisons or the batch's CP list. The paths are built with the same temp / string operator used elsewhere, so the separators match what the CLI prints. I stop matching at the source path because the text after it is not needed here.

While I'm here, I rebuild the argument vectors with Words. It takes the fixed options as one space-separated string plus a list of the path-bearing pairs. The other test files use it the same way, which keeps the fixed flags readable and leaves paths with spaces intact.

The head comment should say what is now covered: each run picks the platform from the index, and a destination inside the source is warned about. The test as a whole then pins down that case-insensitive lookup reaches the index for auto platform, in both convert and batch. It also pins the Destino warning text and the failure under --strict.